When the launcher cannot find the game, the home screen shows a box with buttons to browse for the game folder and to search again. A player sees this box with an announcement above it and a chat full of messages below it. In some window sizes, other elements can cover these buttons, so a real click does not reach them, and the player cannot point the launcher at the game. Both buttons must take real clicks at every supported window size, with that crowded layout. There should be a regression test that keeps it that way.

The home screen tests already check that the setup box shows the right text when Steam or the game is missing, but they do not check that its buttons can be clicked. In the not-found state the layout is crowded: there is an announcement banner and the chat panel with many messages, and the window can be small. In that case something can be drawn over the Browse… and Search again buttons. The test driver's click fails when the point it clicks is covered, so a test that really clicks them finds that overlap. Checking only for the element or its text would not.

I build the not-found record from installed_record, with game_found and steam_found set to false and no installed version, and add one announcement. I answer c_api with twelve chat messages and c_status as signed out. I also answer pick_game_dir with the same not-found record, so browsing leaves the screen in that state. After boot I wait until all twelve messages are rendered, so the chat is at full height before anything is measured. Then I check that the third and fourth buttons in #setup .btns read "Browse…" and "Search again". That way the nth-child selectors cannot quietly hit other buttons.

For each entry in screen_sizes I resize, take a screenshot, clear the recorded calls and click both buttons. Search again probably calls get_status asynchronously, so I let paint settle for up to 50 rounds until a get_status call shows up. I expect exactly one pick_game_dir call and one get_status call per size, and I tag each expectation with the size so a failure says which window broke. If the test fails, the layout itself still needs a look, probably at how the setup box, the banner and the chat share the space.